The timestamp client cannot be tested against a TSA that leaves the certificates out of its token. That happens when the request's certReq flag is unset, and some authorities do it anyway. The test TSA server can grant, reject or garble a reply, but it cannot send a granted token without certificates. So there is no coverage for how such a token is judged. The client should reject such a token while its signer is unknown. Once the signer's certificate is in the user's stores, it should accept the token, just as verification does. The test server needs an answer that produces such a reply.

Today `make_tsa_reply` builds replies with OpenSSL's responder. For `other_imprint` and `other_nonce`, a helper called `answers_another_request` makes it feed the responder an altered copy of the request. `altered_request` parses the DER, then either replaces the message imprint with the SHA-1 of other data or sets the nonce to 0x5eed. The responder decides whether to embed certificates from the certReq field of the request it reads. So the simplest way to get a token without certificates is a third alteration that clears certReq with `TS_REQ_set_cert_req(..., 0)`. I prefer that to stripping certificates from the finished token, because stripping would break the signed structure or need re-encoding.

I'll add a `without_certificates` value to `tsa_answer`. The branch in `altered_request` then becomes a three-way choice, and the nonce path stays the fallback. The predicate no longer means "answers another request", since this reply still answers the request that was sent. I'll rename it `alters_the_request` and include the new value. In `tsa_server_state::misbehave` the switch has to list the new case and return false, so the reply goes out normally. Probably the compiler warns on a missing enum case there anyway. The header comments on the enum and on `make_tsa_reply` need updating too.

On the client side, the reply check currently always opens the user's stores before it verifies the signer. It should first try the token's own certificates. Only on `crypt_e_signer_not_found` should it fall back to the stores, which are read from disk. A test should set this answer as the server's default. With the TSA certificate unknown, it should pin the message "The timestamp authority's token is not valid". After the TSA certificate is added to the CA system store, the same request should succeed with status 0.